Scrolling and zooming a large picture is slower than it should be. Each part of the picture that the view composes includes a wide margin of extra picture around the visible area, and all of it has to be made again whenever scrolling leaves it. The iZ3D mode always composes the whole picture, which on a big photograph is far slower. Both should cost about what the visible view costs, while still showing the same pixels as a whole-picture compose.

Right now `Recompose`, when it works in parts, asks `ComposeViewPart` for a rectangle that starts an eighth of the client size before the scroll position and spans five quarters of the client width and height. Halving that margin to a sixteenth, so the part spans nine eighths of the client, makes every part cheaper. The cost is that scrolling leaves the part sooner, but a part takes only a few milliseconds, so the smaller margin is probably the better trade. I am only changing the margin, not how a part is made. The comment should say a sixteenth. It will also say "larger" rather than "much larger", so I need to check it against the `zoomedArea` comparison that decides `inParts`.

`ComposesInParts` turns down any mode with `iz3dView`. The front and back panels come pixel by pixel from the two halves, though, so `ComposeViewPart` can make them from the part-sized halves with `Iz3dFront` and `Iz3dBack`, provided both halves exist. That means dropping the exclusion. The test that compares parts with the whole view should then expect Iz3d to compose in parts, Holoblade still not to, and at least 20 pictures to be composed in parts. I would also add benchmarks for switching modes at 100 % and for a mode that is still composed whole.